Recentring the view on a board point is written out twice: once in the click-to-centre handler on the canvas and once in the pan command's recentre helper. The two copies have already drifted apart. One skips the display context when there is no window and the other does not, and they differ in how they repaint. Every future fix to recentring would have to be made in both places. I want one shared recentring step in the view module that both callers use. The behaviour each caller shows today should stay the same, including the click path's Direct2D repaint.

Both CNV_CenterOnClick and the pan command's Recentre pack the point into the engine centre and then branch on ENV_GetScaleManualChange. When the zoom was not chosen by hand, they keep the current rcView width and height and rebuild it around the new point. They also convert the centre shift to device pixels through DSP_LWtoDWz and flip dx or dy for viewMode 1 or 2, so the window can be scrolled. When the zoom was chosen by hand, they rebuild rcView from cxViewUnits and cyViewUnits at the window zoom (falling back to 1.0 if it is not positive), restore that zoom with ENV_SetZoom, and clear the manual flag. Then they repaint fully. The only real differences are these: the pan copy tolerates a null hWnd, and the callers react differently afterwards. The click path repaints fully under Direct2D, and the pan path only touches the window if there is one.

I'll put the state change and the pixel arithmetic in the view file, next to VIEW_SetView, and leave the presentation to the callers. The function takes the canvas window, which may be null, and returns a bool. True means the view kept its size and the scroll point holds the pixel shift. False means the whole canvas needs painting. I'm not letting the helper do the scrolling itself. The click path has a Direct2D branch and the pan path has a null-window branch, and folding those in would pull drawing policy into the view logic. The null-hWnd guard from the pan copy goes into the shared version. Without a window, the display context is skipped and the shift is zero. The view file then needs the draw header for DisplaySC, and the pan file no longer needs cstdlib.

With this, CNV_CenterOnClick scrolls only when the helper returns true and Direct2D is off; every other case falls through to CNV_FullRepaint. Recentre scrolls if the helper returns true and otherwise invalidates, in both cases only when it has a window. A test should check the following. Under the rule zoom, rcView keeps its width and height and is centred on p. The sign of the scroll follows the direction of the move and flips for viewMode 1 and 2. After a manual zoom, the function returns false, restores the window zoom, and clears the flag. A null window gives a zero scroll without crashing.